The pair comparison plays each side for only 16 blocks. That is too short for the echoes of the longest delays among the pairs to come back, so a delay-based pair can match while its echo path is wrong. Comparisons should run long enough for those echoes to show up.

Right now `compare` builds fresh library and hand processors and runs each through `play` for a hard-coded 16 blocks. It then measures how far apart the two outputs are and how loud the library side is. With the block size this file uses, the new comment puts 64 blocks at 0.74 s at 44.1 kHz, so 16 blocks come to roughly 0.19 s. A 0.3 s delay never returns an echo inside that window. The two outputs agree on the dry signal alone, and any fault in the feedback or wet path goes unnoticed.

I'll name the length once as a constant, `blocksCompared`, set it to 64, and use it for both sides so they stay equal. The comment will say why that length was picked: the echoes of the longest delay in use come round, twice for a 0.3 s one. That is better than another bare literal. The comment on `Comparison` should name the constant instead of "16 blocks". The cost is four times as much audio per pair, which seems acceptable. If a pair with a longer delay is added later, this value needs another look.